Riders are lit only by the placed and dynamic lights near them. They ignore the ambient colour of the track section they ride over, so a bike does not take on the section's tint or the start's light fade. Each rider should first take the ambient of the track beneath it, then its lights.

Today LightRider only calls ComputeObjectLights at the bike's position, and only when bike->model is non-null. Nothing sets the ambient part of bike->lights from the track, so a rider's ambient is whatever was left there. The bike already carries a tracker with node and fraction, which is what a node-based ambient lookup needs. So I want TrackNodeLights(&bike->lights, &bike->tracker) to run before ComputeObjectLights, so the object lights build on that ambient. I'll turn the null-model check into an early return so both calls sit under the same guard.

The test should set up a mesh with two coloured sections and a bike at fraction 0.5. It should seed the current parity's ambient with junk and check both colour and colourCopy after RenderGameFrame. The cases: the halfway blend (150,150,50), the same blend halved by g_LightFade 0.5, and with no g_Track a neutral 128 grey. That last case probably depends on TrackNodeLights falling back to neutral, which needs a look.